Several test sources have drifted from the formatting style the project now follows. Continuation lines are aligned to open brackets instead of taking a plain indent, braced initializers are written without a space before the brace, some lines run past the column limit, and includes are out of order. The result is noisy diffs and a formatter check that cannot pass cleanly. These files should be brought into line with the style so that running the formatter over them changes nothing. Test behaviour, SQL text, expected messages and assertions must stay exactly as they are.

The restore-file tests, along with the correction, TQuery and GUI tests, were written for an older formatting style. That style aligned wrapped arguments under the opening parenthesis, as in the `tableAt(destination.path(),` call and the `DbfWriter mod(...)` field lists. It also wrote `QStringList{...}`, `std::tuple{...}` and `regional{dayFirst()}` with no space, and broke `=` assignments after the operator. Some lines are clearly too long, such as the `startsWith(QFileInfo(destination.path()).completeBaseName() + u'_')` assertion and the blob-column `contains(...)` check. The current style uses a fixed continuation indent instead of bracket alignment, puts a space before braced init lists, writes empty bodies as `{ }`, and breaks before binary operators such as `=`. It also keeps nested ternaries aligned on their `?` and `:`. The goal is to reformat these files to match that style, not to hand-tune individual lines.

The real risk in a pure reformat is changing meaning. The insert statements in the fixture setup are built from adjacent string literals inside `QStringLiteral`, with `.arg(...)` applied to the result. When I rewrap them, I can only move the points where one literal ends and the next begins. The joined SQL has to stay byte-for-byte the same. That means keeping the trailing spaces, as in "DATARECEITA, " and "true, ", and the `'%1'` placeholder that `.arg` fills with the escaped `kTreatment`. Wherever I split a literal, I will check that the text on either side of the split still carries its spaces. The same applies to the expected message in the second-restore test, "Nada foi restaurado: a linha de CAB_RECEITAOFTALMOLOGICA com NUMRECEITA = 1 (linha 4 do arquivo". The test matches that prefix exactly, so a lost space would break it silently.

The nested ternary in `tableAt` only gets new alignment. It keeps the same order of conditions: null, then double, then string. The `cases[]` table in `OnlyTheRunsOwnCompleteShapeIsReplayed` only has its line breaks and continuation indent changed. Each entry keeps its four fields in the same order. The multi-declarator `const QString origem = ..., destino = ...` keeps both names and both initializers.

One sibling test reorders its includes alphabetically, moving `correction/OrphanPrescriptions.h` and `platform/dbf/TQuery.h` up among the `platform/` and `testing/` headers. That only works if every header is self-contained. Probably they are, but building that target is the real check. The GUI test likewise swaps `QLineEdit` and `QImage` into sorted order. The correction test gets the same wrapping treatment on `writeSource`, plus a trailing-comment spacing fix on `Source::data`.

I am not going to re-split SQL strings by meaning, or introduce helper variables to shorten lines. Either would be a real edit hiding inside a formatting change. It would also drift again the next time the formatter runs, because the formatter decides where lines wrap. Producing exactly what the formatter emits keeps future diffs quiet.

No new test is needed, because nothing observable changes. The existing suites are the pin. `RunThenRestoreGivesBackTheTableColumnByColumn` compares `table()` before and after, so it would catch any altered fixture value. `OnlyTheRunsOwnCompleteShapeIsReplayed` and `ASecondRestoreChangesNothingAndSaysWhy` check exact message fragments. `RestoreFilePath` checks exact file names. The batch test checks the printed "Arquivo de restauração: %1\n" suffix. All of these should pass unchanged. On top of that, running the formatter in check mode over these files should report no differences.